Nothing in the window tests checks how child windows are ordered, so code that walks a parent's children has no guarantee it sees them the way Windows presents them. The expected behaviour: the first-created child comes first, GW_HWNDNEXT and GW_HWNDPREV step through siblings in creation order, EnumChildWindows visits each child's descendants before its next sibling, and BringWindowToTop moves a child to the front. This should be pinned down.

The window tests cover GetParent for child, owned and lone windows, but nothing states the order of siblings. Ported code that walks children with GetWindow or EnumChildWindows depends on Windows' rules. The first-created child is GetWindow(parent, GW_CHILD), later siblings follow via GW_HWNDNEXT, and the last one's next is null. Enumeration is depth-first, and BringWindowToTop puts a child at the head of its parent's list. I still need to check whether the sibling bookkeeping already follows these rules or needs a fix.

The test builds top, then child a, then a1 under a, then b under top. Creating a1 between the two siblings matters: it shows a grandchild neither joins top's own sibling chain nor breaks the a-then-b order. The test checks both GW_HWNDNEXT and GW_HWNDPREV, including the null at the end of the chain, then collects titles through EnumChildWindows and expects exactly "a", "a1", "b". That checks depth-first order and that every descendant is visited. A 32-byte title buffer is enough for these short names. Finally it calls BringWindowToTop on b, expects b to become GW_CHILD of top, and destroys top to clean up the children. The tests must now include vector and string.